The plot graphs cut lines and bars at the axes, but each drawing builds that clip by hand. The regularity chart sets its clip outright, so it can widen a narrower clip already in place. Every plot should only ever narrow the existing clip to its area.

In Regularity::DrawImage the clip comes from the ends of scales[0] and scales[2]. It uses min and max because a vertical scale runs from a higher pixel at its low value to a lower one, and +1 so the end pixels stay drawable. It then calls setClipRect directly. It never intersects with canvas.clipRect(), so any narrower clip a caller set is lost. DelayAnalysis and PartAnalysis already intersect with the saved clip, but they repeat the same arithmetic with their own left and right bounds. That is three copies drifting apart.

I'll move this onto scaleinfo as one const method. It takes the horizontal and vertical scale indices, intersects the plot area with the current clip, and returns the old clip for the caller to put back. Regularity passes 0 and 2. The other two pass 1 and 2. I still need to check that their AxisLeft/AxisRight match scale 1's ends. I also need to look at how Regularity restores its clip afterwards, since its code so far keeps no saved clip.

The test should pin down two things. From a reset clip, the full canvas is returned and the plot rectangle is set, end pixels included. A narrower prior clip gets narrowed further and never widened.